A sensor's readings live only in the small in-memory history kept per sensor, so nothing older than that short window survives. Users want to look back over longer time ranges on a sensor's detail page and export those ranges to CSV. That needs every reading the app takes to be kept in a long-term history. The history also has to stay tidy: when a sensor is deleted, alone or along with its machine, its stored readings should go too. If the history cannot be written, the sensor should still be removed.

Today `_tick` appends each drained reading to `sensor.history` through `appendKeepingNewest` with `Sensor::maxHistory`. It then emits `changed`, and when there was any reading it calls `m_state.gate()->writeDetached()`. Nothing goes anywhere longer-lived. Removal goes through `removeSensor` and `removeEach`, which clear the record and the alerts and stop there. The detail model and the CSV exporter will read long ranges from the history through `history()`. So this class has to feed that history and clean up after it.

I'll give the provider an optional `ReadingHistoryRepository` pointer, set from outside, and batch readings per tick instead of writing one at a time. `noteReading` pushes a `HistoryReading` (id, msecs, value) into `m_tickReadings`, only when a history is set. At the end of a tick that had readings, `flushTickReadings` swaps the vector out and hands it to `record` together with the current time. Swapping leaves the member empty for the next tick, and its storage goes off with the hand-off. One batched call per tick keeps the repository's writes coarse, and the tick never has to wait on them.

For removal, both the single and the bulk paths co_await `removeHistories`. It returns early when there is no history or the id list is empty. It swallows exceptions from `removeSensors`, because a broken history file must not keep a deleted sensor around. In `removeSensor` I check `self` before touching members after the awaits. Tests should pin down three things. A tick with readings records exactly those readings once. A tick without readings records nothing. Removing a sensor, or a machine's sensors, calls `removeSensors` with their ids, and a throwing history still leaves the sensor gone.